The wait command's --source mode has to ask a domain's own servers several questions in one dig run and read the output itself. The runner can't hand that output back today. Every run goes through the response parser, and a non-zero exit is turned into a failure. dig exits non-zero when only the last of several questions fails, so the text covering the others is lost. I want a way to run dig with my own arguments and get back the printed text together with the exit status, with the same launch, crash, timeout and owner-gone guarantees that queries already have.

Right now DigProcess does two jobs. It runs the child and, in its finished handler, decides the outcome: a CrashExit becomes Failure::Crashed, and otherwise it parses the decoded output with DigResponse::parse. A non-zero exit becomes Failure::ExitStatus carrying the response's failureKind, or QueryFailed if there is none. That interpretation is built into the process class, so no caller can see the raw text. It fits single questions, but it loses information for a run that asks several questions, because dig's exit code only reflects the last one.

I don't want to add another mode flag to DigProcess. Instead I'll reduce it to reporting a RawOutcome: either an Output holding the decoded text and the exit status, or a Failure for a crash, a failed launch or a timeout. A new free function, run, wraps it. ask then becomes a thin adapter on top of run that does what the process used to do: it passes failures through unchanged, parses the text, and maps a non-zero exit to ExitStatus with the parsed failure kind. Keeping that mapping word for word in ask means query, and everyone who uses ask, behave exactly as before. Output compares with a defaulted operator== so tests can check it directly.

DigQueue also has to queue these raw runs under the same concurrency limit. Right now Pending stores a domain, type, server and callback that only make sense for a query. I'll replace them with a Starter closure that receives the ticket and a finished hook. query and run both go through enqueue, and startWaiting just calls the starter. The release-before-done order stays as it is, and so does the context check before done. The finished hook still runs inside an event delivered to the ticket, so release(ticket, false) is still correct.

Tests should pin down the following. A raw run with exit 0 and with a non-zero exit both return Output with the text intact, not Failure. A crash, a launch failure and the watchdog still return Failure. ask with a non-zero exit still returns ExitStatus with the parsed kind, falling back to QueryFailed. Queued raw runs respect the running limit and drop their callback once the context is gone.